The battery block in the module power diagram always shows three full bars, however much charge the unit reports and even when it raises a battery-low alarm. Someone watching the diagram can't tell a nearly flat battery from a full one, and a low-battery warning gets no visual cue there. The symbol should reflect the reported charge, with one bar for each started third. It should turn red while the unit reports the battery low or its pre-alarm, and stay at three bars when the charge isn't known. When the display falls back to "no data", the gauge should return to that unknown state.

Right now `DrawBattery` sets its brush to the fill colour it is handed and draws three bars in a fixed loop. That colour is the live power colour, or `inks.IdleSymbol` when the battery carries nothing. Nothing about the battery's own state reaches the painter. `DrawScene` takes only the mode, caption, font, inks and phase, and `DrawBlocks` takes the scene and inks. So the symbol can't vary with charge, because no charge value exists anywhere in the widget.

First I need a small value the widget can hold: a percentage, with a negative number meaning "not known", plus a low flag. It goes on `ModuleDiagram` as a `BatteryGauge` struct with a defaulted `operator==`. It gets a `SetBattery` setter, a `Battery()` getter and a `BatteryState` member defaulting to unknown. I then thread it through `DrawScene` into `DrawBlocks` and on to `DrawBattery`. Both `PictureFor` and `paintEvent` call `DrawScene`, so both pass `BatteryState`. Otherwise the cached plate frames and the direct paint path would disagree.

The bar count lives in one static function, `BarsOf`, so the painter and the setter agree and a test can check it directly. "One bar per started third" comes out as `(Percent + 32) / 33`, clamped to 0..3, with a negative percent returning 3. The edges matter: 0 gives no bars, 1 and 33 give one, 34 and 66 give two, 67 and 100 give three. The clamp covers any reading above 100. `BarsOf` is a member, so it can't sit inside the anonymous namespace that holds the colour constants. I close the namespace just after `kInfoColour`, define it there, and reopen the namespace before `Mix`. For colour, the bars use the existing `kFaultColour` when `Low` is set and the passed fill otherwise. This keeps the red consistent with the fault colouring used elsewhere, rather than adding a new constant.

Redraw cost is the main design choice. `Invalidate()` throws away the kept picture for every place in the arrow cycle. A unit reporting its charge every status round would force a full repaint on every tick if the setter always invalidated. So `SetBattery` returns early on an identical gauge and always stores the new value. It only invalidates when the bar count or the low flag changes, because percent changes within the same third look identical. The simpler route, calling `Invalidate()` unconditionally the way `SetMode` does, would be correct but wasteful.

Elsewhere, `LiveDisplay::ShowNoData` should call `SetBattery({})` so a lost connection returns the symbol to the unknown three-bar state. Whatever feeds real charge and low-alarm values from the unit's status into the diagram still needs a look, to make sure the pre-alarm counts as low. The test that checks the kept picture follows every change of look should probably also cover a battery change.

The new test puts the diagram in `DiagramMode::Battery` so the bars are orange. It walks through the case table: unknown, 100, 67, 66, 34, 33, 20 with low, 1, 0 with low, and 100 with low. For each it asserts `BarsOf` and samples the inner pixels of each of the three bar rectangles at native size. Each lit bar must show only the expected ink, with a minimum pixel count, and each unlit bar must show no ink. The whole table runs under both the light palette and the dark palette.